A drawing made of thousands of labels, each with its own text, redraws far more slowly than its size would suggest. Doubling the number of labels should roughly double the cost of a whole redraw, but today it costs many times more. That makes large label-heavy drawings sluggish to work with. We want a benchmark that times whole redraws of such drawings at two sizes, measured after the first redraw has done its one-time setup. The benchmark should report the limit the comparison script checks, so any return of this slowdown shows up in the benchmark runs.

The benchmark file already has DistinctHyperbolas. It loads a drawing of n hyperbolas into the board's TMainCalc1 and sets ShapeCount and SelectedShape. It clears the curve cache, clears the canvas, does one untimed RedrawAllShapes so the curves are worked out before the clock runs, and then times whole redraws. Last it sets items processed and adds its per-shape counter, the curve-cache size and a label. The warm-up step matters for the same reason here. Without it, a single timed redraw of a large drawing would carry all the setup, while a small drawing would spread it over thousands of redraws, and the two sizes could not be compared.

For labels I want the same measurement: a drawing of n distinct labels, redrawn once untimed, then whole redraws timed. The cost to watch is probably the glyphs the canvas keeps. The companion cache test says that if they are swept at every redraw, 6,000 labels cost far more than twice what 3,000 do. I do not want to copy the timing loop, so I am moving everything from loading the list through SetItemsProcessed into a helper, timeWarmRedraws(state, list, n). DistinctHyperbolas keeps the parts only it needs. It clears Curves before calling the helper, because the curve cache is its concern and not a label drawing's. After the call it adds the us_per_shape and curve_cache_MiB counters and its label, so its output should stay as it is now.

DistinctLabels calls the helper with distinctLabels(n), a new generator in the shared drawings header. The generator gives each label its own text and varies size, weight and position. It runs at 3000 and 6000 with the same repetition and time settings as the others. Only the 6000 run carries a label, "at most 2.6 x the figure with 3000", since the script compares the two medians and the smaller run is the baseline. I leave out a per-shape counter here because the check is a ratio of whole redraws.

The benchmark only reports figures; the comparison script enforces the 2.6 limit. The unit test that goes with it is twiceTheLabelsCostAboutTwiceAsMuch. It measures thread CPU time, takes the fastest of five redraws after a warm-up, and requires 6,000 labels to cost no more than six times 3,000. That is a looser bound meant to catch the many-times blow-up. I still need to check that the comparison script reads this new label and pairs the two DistinctLabels medians.